The game only ever appears in one language today: the boxes shown before the main window, and the window itself, always come up the same way no matter who is playing. Players should be able to choose between Traditional Chinese, Simplified Chinese and English, both from a menu while playing and at launch with `--language zh-TW|zh-CN|en`. A language given on the command line should win over the one saved in the settings. Every box shown before the window, such as the "already running" prompt, should already speak the chosen language, so the program never starts in one language and switches to another.

Right now `RunProgram` calls `InstallQtTranslation(app)` once, just after the font substitutes and before any box. That fixes one language for the whole run, including the single-instance question and anything else that comes up before `window.Load`. The command line parsed in `CheckCommandLine` has no notion of language, and the `Setup` passed to the window carries only the directories and the leaderboard URL. So neither the window nor the early boxes can be told which language to use.

I'll add a `language` option to the parser next to `--play` and `--join`. Its value goes through `LanguageFromTag`, and it is stored in `line.language`. An unknown tag stops the program through `Refuse`, with a message that lists the three accepted tags and echoes what was given. That matches how `--data-dir` reports a bad value, and it is better than quietly falling back. The chosen language also has to reach the window, so `options.language` goes into the `Setup` that `window.Load` receives. There, `Form_Main` resolves it with `StartLanguage(setup_.language, g.settings.language)`.

The early boxes are the harder part. They appear before `LoadSettings(game)`, so the saved choice isn't in a `Game` yet. Instead of loading the whole settings that early, I read just the language key with `ReadSetting(files.baseName, kLanguageKey, files.settingsFilePath)`. I run it through the same `StartLanguage` rule, so the command line comes first, then the saved setting, then the default. That way the boxes and the window agree by construction. The early translation lives in its own `Translation` object held by a `unique_ptr`. I drop it only after `window.Load` has applied the window's own translation, so there is no moment with no translator installed. I still need to check that removing the earlier translator doesn't fire a language-change event that briefly reverts already-built widgets.

Edge cases: a missing or unreadable setting should give an empty optional from `LanguageFromTag` and fall through to the default. The same applies to a saved tag from a future version. The `--language` refusal must happen in `CheckCommandLine`, before any window exists. At runtime the menu's `WindowCommand::Language` goes through `Form_Main::ShowLanguage`. That method reapplies the translator, reinstalls `g.texts` through `TrUtf8`, and calls the core `ShowLanguage`, so the game's own texts change along with Qt's. That part lives in the other files.

Tests should pin down several things. Each of the three tags must parse, and any other tag must be refused. When both a command-line value and a saved value exist, the command-line value must win. When neither is set, the result must be the default. The early read of the settings file must return the same language the window later shows. I'd also check that the window's language wins once the startup translation is released.